Each fuzz target sets up its own scratch subfolder with the same copied three-line static trick, and that trick uses the throwing form of directory creation, so a filesystem hiccup can end a run. Folder setup should be uniform, short and non-throwing, while keeping today's locations.

Right now fuzzEngineRules builds `scratchFolder() + "/tts_rules/"` into a static string. It then creates the folder through a static bool initialised by a comma expression around `std::filesystem::create_directories`, plus a `(void)made` to quiet the unused warning. The other targets repeat this pattern, and the configuration target even pairs a non-static folder string with a static flag. The overload without an error_code throws on failure. A fuzz target should not stop over folder creation: if the folder truly cannot be made, writeScratchFile just fails to open the file.

I'm putting this in one shared helper next to scratchFolder that joins the name, creates the folder with the error_code overload, ignores the error, and returns the path. Each target keeps it in a function-local static, so the creation still runs once per process. The helper returns the path without a trailing slash, so here I append "/" to keep writing portug.nrl and portug.exc to the same places as before. A check should confirm the folder exists after the first call and that both files land in scratchFolder()/tts_rules/.